The oscillogram page's host struct repeats, field by field, the five link callbacks that the journal page's host already has: chain generator, progress, status, link idle and work folder. The two copies can drift apart, and the main window has to wire the same callbacks twice. The oscillogram page should take the journal page's link needs as one piece and declare only what it needs beyond them.

Today TOscHeadHost lists ChainGen, Progress, Status, IsLinkIdle and WorkFolder itself, with the same signatures as the journal page's host. After those come ProgramFolder, EventLayout and the other callbacks that only this page uses. I'll make TOscHeadHost derive from TEventFrameHost and keep only the extra fields, which means the header now includes uEventFrame.h. I choose inheritance over a member of type TEventFrameHost so that the page's existing reads of the link callbacks probably keep working unchanged; that still needs a check in the page's source. Also, the main window can build one TEventFrameHost value and hand it to both pages.

Aggregate initialisation changes shape. The base is now the first element, so every brace-initialised host needs its first five callbacks wrapped in their own inner braces, followed by ProgramFolder and the rest. That affects the oscillogram page test and the main window's setup, and I need to find every other place that builds the struct. The test should keep confirming that status text, the idle check and the work folder still reach the page through the nested base.